The shell keeps its state in loose globals, all declared in one catch-all globals header: the project block pointer, user preferences, folders, names, version and run state. Any file that reads one of them depends on all of them. The state should be split into two owners: the open project and the running program. Code that only needs one should depend only on that one.

This file resolves a local IP address for a numbered interface. Number 0 reads a fixed-size text field from the project block at offset_config_echanges + 60, or returns an empty string when no project is loaded. Other numbers read from the global preferences.adresses_ip at numero - 1, bounded by strnlen. Both values come from shell/globaux.h, which gathers unrelated state. The wider restructuring gives the project its own object, reached through projet(), with bloc, dossier, fichier, nom, dico and etat. Program-wide settings go behind programme(), with preferences, dossier, version and langue.

Here I switch projet to projet().bloc and preferences to programme().preferences, and include the two new headers in place of globaux.h. bloc_projet.h now lives under enregistrements/. The null check on the block must stay, so number 0 still returns an empty string with no project open. All other call sites and the tests change the same way, including the tests that write the IP field and that save and restore preferences. A test should check that numbers 0 and 1 to 3 still resolve to the same addresses.